The jackknife input repeats, field by field, the five reduced-sample fields that TJackknifeData already declares, and only a comment ties the two together. They can drift apart. The five fields should be declared once and shared by both types. Every caller, including the benchmark, needs to keep building the same inputs.

Today TJackknifeInput lists data, objectCount, variableCount, axisCount and method itself. Further down, TJackknifeData declares the same five fields again, with a comment calling them "TJackknifeInput's first fields". The run code has to build both separately. I want TJackknifeInput to derive from TJackknifeData, so the fields exist in one place. Accesses such as input.data and input.objectCount keep working unchanged. Holding a TJackknifeData member instead would break every one of those accesses. A base class also lets JackknifeData() be passed straight in as the first part.

The cost is that a designated initializer cannot name a base class's members. So every place that builds the input with .data = ..., including this benchmark, has to switch to positional braces, with the base in its own inner brace. That order is easy to get wrong silently: objectCount, variableCount and axisCount are all TSize, so swapping n and p still compiles. In the benchmark I keep axisCount at p, the method at Correlation and allometry at std::nullopt. The other builders (the run steps, InputFor, PlainInput) need the same rewrite. Tests should show that jackknife results are unchanged for covariance runs with allometry and for plain runs with k below p. That confirms each positional argument in InputFor and PlainInput still lands in the right field.